The numeric keypad, prompter, clock and dialog signals use lowerCamelCase method names such as attach, focusOn, setKeysEnabled, information, question, now and newTestResetRequested. The surrounding dialog code uses UpperCamelCase for its own methods, like AddBox, ShowForm and ReadForm. The style should be the same everywhere so that readers don't have to guess which convention a call follows. Behaviour must not change.

In the criterion dialog, AddBox hands each box to m_keypad through attach. ShowForm calls setKeysEnabled, which is on only for user input or bearing capacity, and then focusOn to target m_holdMinutes, m_bearingBox or nullptr. ConfirmStandard reports a refusal through m_prompter.information. Those are the project's own helper classes, but their methods still use lowerCamelCase while the dialog's methods use UpperCamelCase.

I am renaming the keypad's public methods to the UpperCamelCase style: Attach, FocusOn, SetKeysEnabled, ReplaceOnFirstKey, ReplacesOnNextKey, Press, FocusedEdit, MinusUsed and Key. I am also renaming its private helpers. The prompter's Information and Question, the clock's Now and the NewTestResetRequested signal follow the same pattern. Qt's own overrides, such as eventFilter, keep their names because they must match the base class. Every caller has to follow the rename in the same step. That includes this file, the settings dialog and the jack calibration dialog, and probably tests and fakes of the prompter and clock. Any test that overrides these names needs a look. The build catches a missed call, but a signal connected through the old SIGNAL/SLOT string macros would only fail at run time, so connections to the renamed signal need checking. The existing tests should pass unchanged apart from the renamed calls, which shows the behaviour is identical.